When debug output is on, the download engine's own lines arrive timestamped, one per line. The texts that the download workers send through OutputDebugStringA do not. They go straight to stderr with no stamp, and they often end in "\r\n" or have no line end at all. That leaves stray carriage returns in the log, and some worker messages run onto the next line. Every line in the debug log, worker texts included, should carry a timestamp and end in a plain newline. That keeps the log readable and lets it be parsed line by line.

Right now OutputDebugStringA checks for a null text and DebugOn(), then fputs the text unchanged to stderr. DebugLog is the path the rest of the code uses for a timestamped line, and this function skips it. So a worker string that ends in "\r\n" leaves a '\r' in the log. A string with no terminator gets joined to whatever is written next, and neither kind has a stamp. I'll have OutputDebugStringA remove any trailing '\n' and '\r' characters and pass what's left to DebugLog as "%s". That way DebugLog adds the stamp and the newline, as it does for every other line. Passing the text as an argument rather than as the format string keeps any '%' in a worker message from being read as a conversion. I only trim the end, so a text that is nothing but line-end characters becomes an empty but still stamped line. A '\r' inside the text would survive, which I expect doesn't happen.

The existing diagnostics test only downloads files small enough that workers probably never start. I'll add a 2,000,000-byte download so the workers speak too. Then the test checks three things: the log contains no '\r', every line read with getline starts with the stamp pattern, and one known worker text, "URL请求成功开始接收数据", shows up. That last check proves the worker output actually got routed and wasn't just dropped.